Today, calling sweep() on a flow built from typed equations with output= is refused with "sweep() of typed equations writes no output= file yet: run it without output". So users cannot get a sweep file of typed equations, and cannot shard it or resume it, though they can for catalogue flows. Such sweeps should write files the same way, with the flow named "equations:" and its digest.

At present systemSweep refuses typed descriptions early whenever file.output is set. Only catalogue flows reach the file path, where a SystemSweepFileJob is built and its points are computed later, probably by name through runSystemSweep and runSystemPointList. A typed flow has no catalogue name to look up, so the file job has nowhere to get its points from. My fix is to give the job a way to compute its points. For typed descriptions I attach a SweepFlowOfText holding the field from fileNameOf(description) and a FlowRunner whose sweep and pointList lambdas call visitChosen and dispatch to runFlowSweep and a new runFlowPointList. runFlowPointList carries the compute loop taken out of runSystemPointList, so the catalogue and the typed paths share one body. I prefer this to registering typed flows under a fake name in the catalogue.

The lambdas capture description by reference, so the job has to be run before systemSweep returns. I need to check that it is. runFlowPointList rejects points longer than kParameters and copies shorter ones only as far as they go. The equations() docstring has to stop saying that no file is written. Tests should run a typed sweep with output=, resume it, and check that the file names the flow as "equations:" with the digest.